The test sources for the parameter manager, user presets, editor commands and controller threading are formatted inconsistently. Some one-line helpers such as valueOf, settingsFile and wave are spread over several lines. Some assertions and long XML string literals run past the line width the rest of the code keeps to. Lambdas passed to std::thread and pumpMessagesUntil are indented oddly. Running the project's formatter over these files therefore produces noisy unrelated diffs. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, valueOf is a single-statement helper that returns manager.getParam (index).getValue(). It is written across four lines, while the formatter the project uses probably collapses short function bodies onto one line. Two statements also exceed the line width. The first is the EXPECT_TRUE on state.endsWith in FreshStateHoldsValuesLogicalAndLinkedStates. The second is the EXPECT_TRUE on state.contains for the presets element in StateRoundTripCarriesSlotsDataStringsAndUnlinkedStates. A third, the restoreState call in HostileStateIsRefusedOrBounded, has continuation lines aligned differently from the formatter's output. None of this affects behaviour. It only means that anyone who runs the formatter on the file gets layout churn mixed in with real edits.

The cause is simply that these files were written or edited without the formatter being applied. The same mismatch appears in the other test files that change with this one. The user presets test has settingsFile, valueOf and a long parseOutsideXml call in makeInstance. The editor commands test has a long if condition, a vertical initializer list of MenuRow entries, and a lambda passed to pumpMessagesUntil. The controller thread test has wave and lambdas passed to std::thread with misaligned bodies. I want all of them reformatted together so the formatter leaves nothing behind afterwards.

I am not going to hand-tune the layout or adjust the formatter's configuration to match the existing style. The rest of the codebase probably already follows the formatter's output, so the cheapest way to stay consistent is to accept what it produces. Loosening the rules just to fit these few files would make things less consistent elsewhere. I also won't rewrite the long string literals into shorter pieces or helpers. Only whitespace and line breaks should move, so that reviewers can confirm the change is purely mechanical.

The edge cases are in the string literals. Each adjacent literal must keep its exact contents, including escaped quotes and leading spaces such as " lowBandFreqParam=\"-inf\"". Concatenation works the same on any line, so the XML handed to parse and restoreState stays byte-for-byte identical. The streamed `<< state` after each EXPECT_TRUE must stay attached to its assertion. The trailing comments on the EXPECT_EQ lines in the hostile-state test, such as "construction default" and "the logical number", must remain next to their checks. In the lambdas, the captured references and statement order must not change; only the indentation does.

No new test is needed. The existing tests are the check: they should compile and pass exactly as they did before. The hostile-state test, the round-trip test and the fresh-state test are the ones most worth confirming, because their long literals are the parts that get rewrapped. Running the formatter over these files a second time should produce no further changes, which confirms they now match its output.